The serial connection's frame log now goes through Qt's logging category "kesmar.ctl" and is switched on with logging rules, and `open` takes a `QString` port. We want the connection code to stand without Qt (probably so it can be used outside the panel). Tracing should be switched on by setting `KESMARCTL_DEBUG=1` in the environment and should write one hex line per frame to standard error. The connection tests must follow this. They should still prove that nothing is logged while tracing is off and that the request and its answer appear once it is on.

Today the test watches the frame log through Qt. `logsFramesWhenSwitchedOn` installs `catchLog` as the message handler and keeps every message whose category is "kesmar.ctl". It switches logging on with `QLoggingCategory::setFilterRules("kesmar.ctl.debug=true")`, then restores the rules and the previous handler. Every `connection.open` call passes `sim.ptyPath()` straight in as a `QString`. This happens in `init`, in the close-and-reopen branch of the flood test, and in the `QTRY_VERIFY_WITH_TIMEOUT` retry after the flood is switched off.

In the connection code, the Qt category and `QByteArray::toHex` are being replaced. A plain `trace` function reads `KESMARCTL_DEBUG` at each frame and does nothing unless it is exactly "1". Otherwise it builds a line that starts with "kesmarctl: ", then the label, then the bytes as " %02x", and writes it with `fputs` to `stderr`. `open` now takes a `std::string`. A Qt message handler never sees output like this, so the test has to catch the process's real standard error.

I plan to point file descriptor 2 at a `QTemporaryFile` for as long as a small scoped catcher lives. I save the old descriptor with `dup`, swap it in with `dup2`, and restore it and close the copy when the catcher is done. A pipe would be the obvious alternative, but nothing would drain it while the test runs, so a long burst could fill it and block the writer. A file has no such limit. `freopen` on `stderr` is harder to undo cleanly. Running the connection in a child process just to read its stderr is far heavier than this test needs.

Several edge cases need care. I flush `stderr` before redirecting and again before restoring, so nothing buffered ends up on the wrong side. Other code, such as Qt warnings, may write to standard error during the window, so `frameLog` keeps only lines that start with the prefix and strips it. `frameLog` restores the descriptor first and then seeks to the start and reads. That way the file is complete and later output goes back to the terminal. If a `QVERIFY` returns early, the destructor still restores stderr. If the temporary file fails to open, nothing is redirected and the log simply comes back empty. For the order, I unset `KESMARCTL_DEBUG` at the start in case the environment running the tests already has it set. I set it only after the "on" catcher exists, and unset it again before reading, so later tests run quietly.

Beyond the catcher, every `open` call in this file needs `ptyPath().toStdString()`. The `QLoggingCategory` include and the global handler state go away. The test now needs `QTemporaryFile`, `<unistd.h>` for `dup`, `dup2` and `close`, and `<cstdio>` for `fflush`. Other callers of `Connection::open` elsewhere in the project probably pass a `QString` too and still need a look.

The test should pin down two things. First, a `selectDevice(Dev1)` with the variable unset writes no prefixed line at all. Second, the same call with the variable set to "1" still succeeds and yields the request to device 1 (select, no payload) and its answer as hex lines. The catcher passes those lines on without the prefix. The existing comparison of the hex text can then stay as it is, as long as its labels match what `trace` writes.